The desktop program offers no way to take back a change to an open portfolio document. A mistaken purchase, a wrong price import or an accidental edit to holder data or the options can only be reverted by hand or by closing without saving, which also loses any good work. Users want Undo and Redo in the Edit menu (Ctrl+Z, Ctrl+Y) while a file is open. The menu entries should name the change they act on, and the document should count as unmodified again once it is back at the state last saved.

Today nearly every edit path ends in CKapibuchDoc::Changed(), which sets the modified flag, drops the cached series and updates all views. Some paths skip even that: the holder-data dialog calls SetModified() and UpdateAllViews() directly. After a save, WriteDocument clears the flag with SetModified(false). Nothing records earlier states, so undo has nothing to work from. Changed() is the natural choke point, so I want every change to go through it. It should take a label such as "Kauf Siemens AG am 05.01.2024", "Optionen", "Depotdaten" or "Kurse am …", and the history should record the whole document state under that label. The depot-data dialog moves to Changed("Depotdaten"). The price import dialog gathers the imported names and records one combined change when it closes, so one undo reverts the whole session rather than one step per file.

I keep the history as an owned, optional UndoHistory in the document, created only through KeepUndoHistory(). DocumentSession calls it, so tests and other non-desktop uses record nothing. Because UndoHistory is only forward-declared in the header, the destructor has to be defined out of line. UndoChange and RedoChange return false when there is no history or nothing left to undo. Otherwise they set modified to !AtSaved() and refresh the views. Saving now calls MarkSaved(), which clears the flag and also tells the history where the saved point is. That way, undoing back to the saved state leaves the document clean, and undoing past it makes it dirty again.

The main frame shows and enables the two actions from CanUndo/CanRedo and the labels, doubling any '&'. It also has to move the hard-coded index for the currency-switch action. Tests should check that undo and redo restore the data, that the modified flag follows the saved point in both directions, and that a document with no history returns false.